The tests that check a rewritten file keeps a group other than the saver's own run only as root. They hard-code group 2000 and assume the process is not a member of it. As an ordinary user the tests are skipped, so the group-preserving behaviour of the install record rewrite is never checked on developer machines. The tests should run whenever a usable second group exists, and should skip with a clear reason only when there is none.

Right now `RewriteKeepsTheGroupOrClearsTheGroupBits` skips whenever `geteuid() != 0`. Under root it chowns the record to a constant `kOtherGroup` of 2000, then checks that `write_install_state` leaves `st_gid` at that group and the mode at 0640. Root can chown to any gid, but 2000 is an arbitrary number, and an ordinary user can only chown to a group they belong to. The state tests and the window's oversized-state test have the same root check and the same literal 2000. So I want one shared helper in a test-support header, `test_groups::other_group()`. It returns an optional gid and comes with a skip message, `kNoOtherGroup`. Under root it can probably pick a group the process is not in. Under a normal user it can probably pick a supplementary group that is not the effective gid. The helper's rules still need a careful look, because the tests rely on the group differing from `getegid()`.

In this file I include the new header and `<optional>`. The root check becomes a call to the helper that skips with its message when no group is found. Every use of `kOtherGroup` becomes `*other_group`. The assertions stay the same: after a rewrite the file keeps that group and mode 0640, and the second scenario, which clears the group bits, is unchanged. The other test files get the same treatment. This removes their duplicated constant, so all three test files agree on what "another group" means.